The burn dialog reaches past the recorder component into the disc service's enumerator, and encodes the path itself, to offer an image file as a target. It needs the service header just for that. The recorder component should offer this itself, so the dialog depends only on the component.

Today TfmBurnToCD::ChooseImageFile calls DiscRecorder->Enumerator()->AddImageTarget with a path it encodes through QFile::encodeName. That is the only reason the dialog includes the disc service header. TRecorderInfo is also defined in that service header, while the recorder component's header only forward-declares it. So OpenRecorder's unique_ptr only works where both headers are pulled in. I move the struct into the component header, just after the other forward declarations. The service header then includes the component header instead of defining it. I still need to check that this doesn't create an include cycle.

I give TDiscRecorder an AddImageTarget that takes a QString, encodes it, and forwards to EnumeratorShared. When Enumerator() is null it throws TDiscRecorderException, so it fails in the same way as the other recorder calls. The dialog then calls DiscRecorder->AddImageTarget(file) and can drop the service include. A test should check that the returned 1-based index matches what the dialog expects. A second add of the same image should give back the same index instead of a new entry, so no second combo item appears.